Once a group has been played on, the names of its slots in the placeholder list must not change any more. Today the "gesperrt" mark in that list is written only when the list is built, for example when the tournament is loaded again. So after the first result of a group comes in, its slots still look open, and swapping, moving, shuffling or taking back names can still change them until the next reload. The lock should show at once, exactly as a reload would show it.

Right now the lock mark comes only from WriteSlotRow. It reads the group state through GroupState and writes kGesperrt into the Sperre cell when the state is neither empty nor "None". That runs when the grid is built in setupEndPlatzierung, and apparently nowhere else. When a group moves from "None" to "Edit" during play, the Platzgrid_Sperre cells stay empty. IsLockedRow checks that cell, so every guard that relies on it lets changes through until a reload. The state is correct in the tables; only the grid lags behind.

I don't want a second copy of the rule. LocksSlots in the Platzgrid header now holds the state test, and LockMark turns a group number into the cell text. Both WriteSlotRow and a new updatePlatzSperren use LockMark, so a refresh gives the same marks a rebuild would. updatePlatzSperren walks the slot rows, which IsSlotRow picks out. It reads the group number from Platzgrid_GrNr and writes the mark only when the cell differs, so unchanged rows are left alone. I call it in checkStartTur just before DoPlan. That runs after the start logic, and the result path probably goes through it too, but I still need to confirm that every state change ends up there. A group whose row is not found gives an empty state, so its slots stay open.

Other places need the same rule. GivePreparedNames should refuse once any group is played, and the "zuweisen-datei" command should refuse before it asks for a file. The tests should check that the first result gives the marks "NO, NO, empty, empty" both right away and after setupEndPlatzierung. They should also check that locked slots keep their names through take-back, swap, move and shuffle, and that a shuffle of four open slots still reaches all 24 orders.